The tag file writer keeps the entire file it is building in memory and only writes it out on Close, so memory use grows with the output. Large car files can take hundreds of megabytes or more. It should write with a small, fixed amount of memory. Chunk lengths must still come out right, even for a container whose header was written long before the container ends. Callers also need a second way to finish a file. The finished file should be readable by this process at its target path before it replaces the old file, and the caller then either puts it in place or discards it.

Today `MakeRoom` grows one buffer by doubling, starting at 1,024,000 bytes, whenever used plus n would reach capacity. `Close` ends the root, writes the whole buffer to the `ReplacingFile` in one `Write`, and commits. Keeping everything in memory is what lets `EndChunk` fill in a length and children bit after the fact: the header is always still in the buffer. That is also why memory is unbounded.

I'll keep a fixed window, `kWindowBytes` at 256 KiB. When a write won't fit contiguously, the window is flushed to the temporary file. When a chunk ends, its length word and children bit are mended. If the header is still in the window, that happens in memory. If the header has already gone out, it goes through a positioned write on the `ReplacingFile`, which only allows overwriting bytes already written.

I considered two alternatives. A two-pass scheme that measures sizes first would change every caller. A capped buffer would only move the limit. Mending in place keeps the public API the same.

The checks get split:
- `CanAppend` covers being open, not failed, not past the root, and within 4 GB. The 4 GB limit is now tracked as `roomInFile_` rather than computed from `used_`, because `used_` resets on every flush.
- The fast path in `Accepts` stays inline.

The "bytes after the root ended" check has to look at the total file position, not just the window. A raw block larger than the window has to go out in pieces. The buffer can now live across `Open` calls instead of being freed on `Close`. An allocation failure in `Open` should fail cleanly with a message.

For staging, `Close` splits into a shared `Finish`, which ends the root and flushes, and `Shut`, which resets state. `CloseStaged` stages the file instead of committing it and hands the `ReplacingFile` to the caller, or returns null on failure. Afterwards, `Close` must return the same answer, since `written_` is set in `Shut`. I still need to check that staging makes path lookups in this process resolve to the temporary file, probably through the host path resolution the reader uses. I also need to check that dropping the `ReplacingFile` removes that temporary file.

The first test needs content larger than the window in the places that matter:
- 40,000 ints of 12 bytes each, 480,000 bytes, inside two nested containers, so both headers are flushed before either ends.
- A 700,000-byte raw block, so one write spans several flushes.
- A short container afterwards, to confirm the write position is still right after mending.

The expected bytes come from the independent `TagFileBytes` builder.

The second test runs once committing and once dropping. In both cases the on-disk target keeps "old file" while staged, yet a `TagFileReader` opened at the same path reads VERSION and the int 5. After commit the file matches the exact expected words. After a drop the old content is back. Either way the folder ends up with exactly one entry, so no temporary file is left behind.